When registration of the primary account fails and the screen retries, the status chip and the connection diagnosis drop the failure and show only "registering". The user loses sight of why registration failed. The retry timing also ignores a registrar's Retry-After. A caller the engine turns away as busy during a call leaves no trace, so the user never learns they were called. A second Enter soon after Enter placed a call should not end it. Failures should stay visible until a retry succeeds or the account changes, and calls refused during a call should show up as missed.

Today `_onRegistrationState` fills `_regFailReason`, `_diagnosisReason`, `_regFailCode` and `_regFailStatus` only while the event says failed, and clears them on every other state. A retry makes the engine report "registering", and that state can last as long as the registrar takes to answer, so the failure disappears exactly while the user most needs it. I plan to keep the last failure in its own optional `RegistrationFailure` holding the reason, the diagnosis text, the code and the status. A failed event sets it. Any state other than failed or "registering" clears it. `_showLineFailure`, the hand-back and an active-account change also reset or set it, because an earlier failure says nothing about a different or edited account. `showsRegistrationFailure()` then lets the chip and the displays ask one question instead of piecing it together from `_regState`. I prefer this to leaving the existing fields alone through "registering", because those fields also feed the accessors the displays and tests count on, and keeping them would make a live try look failed.

For retry timing, `_scheduleRetry` passes only the SIP code to `_registrationRetry.afterFailure`. The event now carries `retryAfter()`, so I will pass it through as seconds, defaulting to 0 so that `_showLineFailure`'s `_scheduleRetry(0)` still compiles, and add it to the log line when it is present. How `afterFailure` weighs the hint against its own backoff still needs a look in that class. `_retryNote()` will let the diagnosis sheet say whether tries go on or whether the code was refused and the screen waits for an account change.

The engine now reports `IncomingCallRefusedEvent`: `_onSipEvent` needs to route it to a new `_onIncomingCallRefused`, and `_logEvent` needs to describe it. That handler records a missed call for the extracted number and counts it in `_missedDuringCall`. The count matters at `_onCallEnded`. `updateLatestDuration` probably targets the newest matching entry, which would now be a missed call rather than the call that just ended. So when the count is above zero I switch to `updateDurationOfNewest`, whose exact matching in the repository still needs checking. The counter is reset on every call end, including calls with no duration.

For Enter, I will give it its own `_enterPressedAt` timer and factor the double-click comparison into a static `_isSecondPress`, shared with `_isSecondPressOfTheCallButton`. A quick second Enter then does not hang up the call it just placed.

Tests should pin down several things. The chip still shows the failure through failed → registering, and it clears on registered or on an account switch. Retry-After reaches the retry policy. A refused call during a call becomes a missed entry, and the ended call's duration lands on its own entry rather than on the missed one. A second Enter within the interval leaves the call up.